Today every wizard page constructor repeats its own facts: the help page name, the GtkBuilder resource path, the display name, and its step number within the eight numbered steps. These facts are spread across ten constructors in several files. The step numbers also duplicate the page index order by hand. If a page is added or reordered, the captions, help files and layouts can easily drift out of step with the page order. I want one authoritative description of each page, kept in page order, that every page is built from.

Right now each page subclass, such as CInterfacePage, CToolbarPage, CSecurityPage and CDescriptionPage, passes a help name, a layout path like "/org/quillbind/compiler/interface_page.ui", and a caption built by StepCaption(name, step) into CWizardPage. CWizardPage stores helpPage_ and caption_. The WizardPageIndex enum lives separately in the sheet's header. So the step number 3 for the interface page and kInterfacePageIndex = 3 agree only by coincidence of hand-typing, and nothing ties the layout or help name to the index.

I'll move WizardPageIndex next to CWizardPage, add a count, and define one table of per-page rows. Each row holds layout, help page, name, step, and a factory, and the table is indexed by the enum. The base constructor then takes only the sheet and the index. It loads the builder from the row's layout and keeps a reference to the row. HelpPage() reads from the row. Caption() is computed on demand rather than stored, so it now returns a std::string by value instead of a reference. Callers that held a reference to it probably need a look. I prefer this to simply passing the enum plus the old strings, because the point is a single source that CreateWizardPages can also walk in order. The welcome and complete pages have no step number. Step 0 in the row means the title is the name alone, which replaces their hand-written captions "Start - Quillbind" and "Compilation Complete!". Those exact strings must end up as the names in their rows.

Every page constructor changes, including those in the other page files, and StepCaption goes away. Tests should pin each page's Caption() and HelpPage() to their previous values. They should also check that the table row at each index carries that same index, and that CreateWizardPages yields pages in table order.